The include-check test file does not match the project's automatic formatter. One trailing comment is padded out with a run of spaces, and the table of faulty-map cases is laid out one entry per line rather than the way the formatter packs it. This makes the formatting check fail and adds noise to later diffs. The file should come out unchanged when the formatter is run over it.

This is formatting only, with no change in behaviour. In IncludesAreReadAsTheCompilerReadsThem, the comment after the system-include string literal is pushed right by a long run of spaces, where the formatter wants a single space before the comment. In FaultyMapsAreReported, the cases array of Case entries is written with one brace pair per line. The formatter bin-packs these short initializers and column-aligns them, so it puts three entries on each of two lines. I make the code match exactly what the formatter would emit. That is better than protecting the table with formatter-off comments, because the packed form stays readable and there is no reason to exempt this block.

The six pairs of map text and fault message must stay the same and stay in the same order. The input strings, such as the two- and three-node circles and the "has no row" case, must not change at all. The existing tests already cover this code, and they should pass unchanged. What I need to confirm is that the formatter then leaves the file alone.